Right now the main window gives no way to move to another firm. Someone who keeps the books for several firms has to quit the program and start it again in the other firm's folder, or set the server database by hand. The top row should get a button, "ФИРМЫ", that lists the known firms and can open a different one (or a new one) in the same run. The current firm should close as cleanly as it does on exit, and nothing already saved should be lost.

The header declares the top-row buttons as a single list of QPushButton pointers, starting with btnRekviz. Some other windows are opened through a replaceable std::function hook, such as openEditor or openBalance, so tests can answer it. I'm adding btnFirms at the front of that list. It gets a btnFirmsClick handler and an openFirms hook that takes a TfrmFirms reference and runs the dialog modally by default. The class only needs a forward declaration of TfrmFirms. I also need data/FirmList.h, because currentFirm returns firms::Firm by value.

currentFirm builds the open firm from the data module: the folder is the working directory, and the database is filled in only when the module's database path differs from DataModule::databasePathFor(folder). That is how the firm list tells a firm on a server from one in a plain folder. The dialog receives this firm, and if the user picks the same one, or cancels, nothing happens.

I don't want to reopen the data module inside the same window. Too much state hangs off it. So the window ends the firm the way ВЫХОД does: datasets left in edit mode are cancelled, as Escape would cancel them, then a restart is requested with the chosen folder and database, and the window closes. main has to become a loop that opens the firm, runs the window, closes it, and continues while a restart is pending. The CLI gets a firms command that lists the same list.

Tests should use openFirms to confirm three things. Choosing the current firm requests no restart. Cancelling requests none either. Choosing another firm drops unsaved edits and requests a restart with that firm's folder and database.